The device-library simulator lets a stop return before a data callback still in flight has finished. When a logout, or another stop, has already pulled a stream's handle out of the table, a second stop of the same handle fails with an invalid-handle error straight away. By then the stream's callback may still be running into the caller's code, so the caller frees its objects while they are still in use. The same happens when the global callbacks are replaced: the old ones can still be running on another thread. Stops, and any change of the global callbacks, should return only once no stale callback can still run. This is what the sanitizer tests need.

Today `StopEndpoint` looks the handle up with `FindEndpoint`, checks its kind, and takes it with `TakeEndpoint`. If the handle is gone, it sets `QN_ERR_INVALID_HANDLE` and returns 0 at once. `TakeEndpointsOf`, which the logout path uses through `StopAll`, erases the endpoints from `m_endpoints` before `StopAll` calls `Close()` on them. So there is a window where the stream is still closing and its callback may be blocked inside the user's code, yet the handle is no longer findable. A concurrent stop sees nothing and returns early. `SetGlobals` has a similar gap: it swaps `m_globals` under the mutex, but a thread that copied the old callbacks through `Globals()` may still be calling them.

My fix is to keep a second map, `m_closing`. `TakeEndpoint` and `TakeEndpointsOf` file each endpoint there as they take it, and the taker removes it with `EndClosing` after `Close()` returns. A stop that misses the main table checks `FindClosing`. If it finds an endpoint of a matching kind, it calls `Close()` on it too. I am relying on `Close()` being safe to call twice and blocking until the callback is out; that still needs a check in the Endpoint code. The stop still reports an invalid handle, because the handle really is gone. `EndClosing` erases only if the stored pointer is the same endpoint, so a stale entry cannot remove a newer one under a reused handle. I also count closing endpoints in `EndpointCount`, so leak checks still see streams that are not fully closed.

For the globals I add `WithGlobals`. It copies the callbacks and records the thread id in `m_inGlobals` while `fn` runs, then erases the id and notifies `m_globalsIdle`. `SetGlobals` applies the change and then waits until every recorded id is its own thread. Ignoring its own id keeps a callback that changes the globals from deadlocking on itself. Waiting only after the change means no new caller picks up the old callbacks. Callers that invoke globals probably have to move from `Globals()` to `WithGlobals`, and those need finding.

The test should hold a data callback in the hook, start a logout, then stop the same handle. It must assert that the stop does not return before the hook is released, and that it still returns the failure code.